When the application ends, its private settings folder is removed by a static destructor at the return from main or at exit(). That happens in an order nobody chose, so a settings save that is still waiting may get its last try after the folder or the held settings it relies on are gone. The ending should be one deliberate step: waiting saves get their last try first, then the folder goes.

The header says launchSettingsFolder's folder is removed on every exit the program controls: the return from main, exit(), and removeLaunchSettingsFolder before exits that skip destructors. Behind that, PrivateFolder is a function-local static whose destructor calls remove(). It relies on taking FileSystem::real() in its constructor so that the file system outlives it. The held settings map is a static too. Every settings read goes through a copy in this folder, so a waiting save tried at the very end can race static destruction. Keeping the destructor and adjusting construction order is fragile. I would rather never destroy these objects (allocate them with new) and end the process through an explicit step, finishSettingsAtExit. That step gives waiting saves their last try and then calls removeLaunchSettingsFolder.

In this header, only the comments change. The folder now goes as the process ends, through removeLaunchSettingsFolder as a step of finishSettingsAtExit, or directly before the exits that skip it. The application's main has to call the ending step after the delegate and its windows are gone, and so do the test runner's main and the writer helper. A bare exit() that skips the step probably leaves the folder behind now, so those paths still need a look. A killed process still leaves its folder for sweepGoneLaunchFolders. Tests should check two things: a save still waiting when the process ends lands, and the folder is gone once the process has ended.